The audio input settings page still has an audio driver picker (ALSA, JACK, ASIO…) and an ASIO control-panel button. That UI is being dropped. The page should show only devices, channel pairs, clock sources and sample rates, with no driver-related click targets left behind.

Right now OverlayHit, on the audio input tab, walks a list of row vectors. It includes L.driverRows mapped to HitKind::Driver, and after that list it checks L.driverPanelButton for HitKind::DriverPanel. The layout code places the driver rows across the top, roughly 30 px tall starting at y0, and pushes the device rows down by 94. When an ASIO driver has no clock names it puts the panel button under the clock column instead. Since the driver UI is going away, I'm removing every piece together: the Layout fields, the HitKind values 74 and 75, the layout block, and the hit-test entries. Keeping the hit-test branch would leave it pointing at fields that no longer exist.

After this, the device rows start at y0, and the clock rows no longer depend on the asio flag. The AudioDrivers test page and its points go away. The remaining AudioTab points are the ones that should keep passing, so I'll check those. Model fields like drivers and asio probably need a look elsewhere too.